Today the program always starts MPI through PETSc at startup, even for a plain single-process run that uses no PETSc solver and was not launched with mpirun or srun. MPI should start only when a launcher started the process or PETSc is actually wanted. A multi-process launch of a build without PETSc should fail with a clear error, not run as a single rank.

At present `start_ranks(petsc_options)` takes only PETSc's options, and `main` calls it first thing, before the problem is read. In a PETSc build that always constructs `MpiRanks`, so MPI and PETSc initialise even when the problem uses a different solver and nobody ran mpirun. The cause is that the decision is made before the one thing that settles it, the problem's solver kind, is known. So I'm moving the call after `read_problem` and adding a `petsc_wanted` flag. The caller sets it when the solver kind is PETSc or PETSc options were given.

The other half is knowing whether a launcher is present before MPI runs. Asking MPI itself would mean starting it. Instead, `launched_rank()` and `launched_size()` read the environment variables that Open MPI, MPICH and Slurm's PMI set, defaulting to 0 and 1. The PETSc build returns `single_rank()` only when PETSc is not wanted, the size is 1 and the rank is 0. The build without PETSc must throw std::runtime_error when the size is more than 1; its side of the code still needs a look.

Errors raised before the ranks exist, such as a bad problem file, are reported through a single rank on every process. So `fail` also checks that `launched_rank()` is 0, and stdout is silenced by launched rank rather than by MPI rank.

A test should pin down the following cases: with no launcher variables and PETSc not wanted, the program gets one rank without MPI. When PMI_SIZE is above 1 in a build without PETSc, it throws. When a launcher is present, a bad problem file is reported once.